The ballistic report's page header can name the wrong wind. The rows are calculated with whatever wind direction is in the atmosphere dialog's edit, even when the dialog was closed without APPLY. The header, however, shows a stored description that can be stale. So a report can list drift for a wind from the west while its page says the wind comes from the east. The page should name the same wind direction the rows were computed with, every time the report is regenerated.

Today capturePageTexts builds the page's wind speed from atmosphere.fieldText(A::WindSpeed), which is the live edit. The wind direction, though, comes from st.sWindDirDesc plus st.sWindDirSuffix, which are stored state. Those stored strings are probably refreshed only when the conditions are applied. Meanwhile the calculation reads the dialog's edit whether or not it was applied, so the two can drift apart. The fix is to derive the direction text from the same edit the rows use, through a small helper in WindDirections.h that turns the field text into a description and a suffix. I could instead keep the stored strings up to date on every edit change, but that adds a second source of truth to keep in sync. Reading the field directly matches how speed, humidity and pressure are already captured. I still need to check that the helper's wording matches what the stored description produced before, so unchanged reports keep their text.

The test should pin down the header text for several directions. It should also cover drift at a fixed cell, grid[10][5]. After an applied 90°, the header should read "10 mph from East (3 o'clock)" and the drift cell should not be 0.00. Then, changing only the edit without applying and pressing btnApplyCustomLook: 270 should give "West (9 o'clock)" with drift; 0 should give "North (12 o'clock)" with no drift; and 250, a non-cardinal value, should fall back to "250 degrees" with drift. No error messages should be raised. The loop over cases needs <tuple>.